The zsim tool builds, but its program is an empty stub that exits at once, so nobody can actually run the simulated Zelvo device. I want it to play the device on a pseudo-terminal until it gets Ctrl-C or SIGTERM. It should print the port path, optionally make a symlink to it (--link) so a host or a Wine COM port can be pointed at a fixed name, and let every device option and injected fault be set from the command line. Without this, the updater cannot be tried by hand against the simulator. The fault help text should also be accurate.

Right now the program's main does nothing but return 0. All the device behaviour already lives behind SimDevice, SimOptions and the fault parser in the simulator's headers. What is missing is a front end that turns command-line input into a SimOptions, starts the device, keeps it alive and shuts it down cleanly. I'll build that front end on CLI11, which gives help output and value checks without much code.

Most fields bind straight to SimOptions members: hw, flash size, erase time, wire time, announce gap, loader baud, the verify-mismatch block, close-after-requests, the link path and log. A few defaults are on in SimOptions, namely announce, baud enforcement and power-cycle on close, so for those I expose negative flags (--no-announce and the like) and fold them in afterwards. The ack choice is a string limited to good, none and wrong, and it maps onto the AckGood, AckNone and AckWrong values. I keep all this folding in one Finish step after parsing. That way the precedence rules are in one place and a bad value can end the run before any device exists.

Several inputs interact. An info file, when given, wins over --info. --info text gets backslash escapes for \n, \r and \t, and an escaped backslash becomes a plain backslash. A lone trailing backslash is kept as is, and any other escaped character passes through unchanged. --blank clears the installed info whatever else was given. Faults can repeat; each one goes through ParseSimFault, and the first bad one prints the whole syntax text and exits with 2. A failed Start exits with 1, and the message mentions the link only when one was asked for. The shared syntax text also serves as the help footer, so there is one description of the fault grammar.

For stopping, I could install a handler for SIGINT and SIGTERM that sets a flag and polls it. The cleaner choice is to block both signals before SimDevice starts its thread, so the thread inherits the mask, and then have the main thread sit in sigwait. No async-signal-safety worries arise, and the device thread is never interrupted. After the signal, Stop runs. With --log, a one-line summary of captures, request count, and bytes and wire seconds each way goes to stderr. The port path goes to stdout and is flushed at once, so a script reading it does not wait on buffering.

Since the footer will now put kSimFaultSyntax in front of users, I reread it. Its example says drop:92:0:2 loses the first two erase replies. By the way the drop kind is described, though, the requests are what get lost, so the example should say requests. It's a one-word fix in the fault file. I should still check the drop description nearby to be sure the wording matches what the code does.

Tests should pin down Finish and Unescape more than the signal path. They should cover escape handling, including the trailing backslash; info-file beating --info and --blank beating both; the negative flags landing as false; the ack mapping; a malformed fault returning false; and the exit codes of 2 for bad arguments and 1 for a failed start. An end-to-end run that starts with --link, opens the symlink, reads an announcement and then sends SIGTERM would confirm a clean exit.